When a UTF-16 subtitle file is opened, its text is held and saved as UTF-8, but nothing records that the source was UTF-16. The status bar therefore cannot tell the user that the encoding changed. The document should remember this so it can be shown.

SubtitleList already carries one encoding fact, utf8_, read through IsUtf8 and set through SetUtf8. That tells whether the lines are UTF-8 or Windows-1250. It cannot say that they started out as UTF-16 and were converted on read. The readers now detect UTF-16: ReadSubtitleLines reports read.utf16, and the convert dialog can check Utf16OrderOf on the raw bytes. So I am adding a separate fromUtf16_ flag with IsFromUtf16 and SetFromUtf16 next to utf8_. I am not folding it into utf8_, because a UTF-16 file still has UTF-8 lines and IsUtf8 has to stay true so that typed text is written back correctly.

The flag defaults to false. TForm1::ReadSubtitleFile sets it before it branches to ConvertForeignFile, and TForm5 sets it again after Assign, so both load paths agree. The status bar code still needs a look. I also need to check whether Clear resets the flag, since ReadSubtitleFile sets it after Clear anyway. Tests should check that a UTF-16 load sets the flag while keeping IsUtf8 true, and that a plain UTF-8 or 1250 file leaves the flag false.